A video played on a display shows nothing while it actually plays. Its frames only reach the window after a seek while the video is paused or has ended. Even then, each frame is drawn at its natural size at the script's coordinates. The display's scaling is ignored, and nothing stops the frame from spilling past the display's picture area or off the window. Playback should appear in the window, placed and sized to match the display's scale and cut to the visible area. A stopped video must leave no late frames behind.

Right now the frame sink's ShowFrame returns early for every queued frame. Those are the frames the engine's refresh task produces during normal playback. The comment says the window belongs to the script thread, so only the seek frames that arrive on the script thread get drawn. Those are wrapped in a bitmap of the decoded size and passed straight to RefreshDisplayRect at video->x and video->y. A playing video therefore stays blank. On a scaled display even the seek frame lands at unscaled coordinates and the wrong size, and nothing clips it to the display's borders.

I can't draw from the refresh task directly, because presenting the window is the main thread's job. So queued frames will go into the display's pending-refresh list, one slot per video, with ReplacePendingRefresh. Then WakeMainLoop tells the main loop to draw them on its next pass under the window's lock. I'm relying on those helpers to replace rather than accumulate and to take ownership on success. On failure I free the bitmap myself. That contract still needs a look. For the non-queued seek frame I keep drawing at once, but I first drop any pending frame for this video. Otherwise a playback frame still sitting in the list would paint over the seek result.

Geometry becomes a rectangle in window pixels. It is computed on the script thread from x, y, a script-level width and height, and the display's scale when IsScaledDisplay says so. It also records the clip size, which is the outer size minus the borders, and whether to scale smoothly: either the video asks for it or a scaled display has smoothScale set. The refresh task reads this rectangle while the script thread may change it, so the video carries a mutex and the sink copies the rectangle under it before doing any work. The display pointer itself isn't guarded. The script thread stops the player before touching the display, so it stays valid while tasks run. The script width and height start from the opened file's frame size, and the rectangle is recomputed when playback starts.

Building the bitmap follows a few steps. If the screen size differs from the decoded size, I wrap the pixels, scale them with ScaleBitMap, and read from the scaled result using bytesPerRow / 4 as the stride. Before that, I intersect the screen rectangle with the range from zero to the clip size. The intersection is computed in 64-bit so that x plus width can't overflow. I offset the source pointer by how far the rectangle was cut at its top and left. Several cases return null and draw nothing: a rectangle that misses the picture entirely, zero or negative frame dimensions, allocation failure, and scaling failure.

StopVideoObject also has to drop this video's pending refreshes before clearing display. If it didn't, a frame queued just before the stop could be drawn afterwards, or could refer to a video the script then closes. The new savedState field in the header points at later work on displays closing under a video. I'm not handling that here.

Tests should cover several things. Playback frames appear without any seek. On a display with a scale, the frame lands at the scaled position and size. A video placed partly off the picture, including negative x or y, is drawn cut rather than shifted. A video placed wholly outside draws nothing. After a stop, no frame appears on the main loop's next pass. A seek while paused is not overwritten by a stale queued frame.